Reading a line outside an image's bounds is handled inconsistently. If it is the image's first pixel access, IRAF treats it as fatal and the whole process ends with "IRAF fatal error: Pixel subscript out of bounds". After any earlier pixel read, it comes back as an ordinary error and the run goes on. A bad line number should always be a recoverable error, however early in the image's use it happens.

Today the error-handling test for images has to read line 1 first, purely to get past the first-access trap, before its table of failing calls can run. A separate death test pins the trap itself: exit code 255 with "Pixel subscript out of bounds (...) (808)" then "Aborting...". The comment gives the cause. IRAF leaves the subscript error pending while it opens the pixel file inside a new handler level, and opening a level over a pending error is IRAF's fatal case. The layer can only end the process cleanly, because the fatal condition arises inside IRAF before control returns.

Clearing or working around the pending error inside IRAF's handler stack looks fragile. The more robust course is probably to keep the bad call away from IRAF altogether, so that the binding refuses an out-of-range line before IRAF sees it. The binding code in other files already takes this approach for handles that are not open, and whether line-range checks belong there as well still needs a look. Once out-of-range reads no longer reach IRAF, the fatal death test describes behaviour that should be gone, so I drop it. I also drop the warm-up c_imgl2r(im, 1) and its error check. The existing case table then runs on an image with no prior pixel access, which is exactly the situation that used to be fatal. That table still has to expect IRAF's codes and show that the run continues afterwards.